When the spoiled-sample mutation run crashes, it is hard to find out why. The variant that killed it is named only under the address sanitizer. A plain crash, or one under another sanitizer, names nothing, and the only way back to the bad input is to rerun from the seed. I want a dying run to leave the spoiled files it died on where I can find them, along with a note naming the variant, so they can become fixtures. Variants the run has already caught should be kept as permanent tests. Each must be refused cleanly, naming the faulty file, and print nothing to stderr.

Today the mutation test prints its seed and variant count up front. It keeps the variant under way in a file-scope `g_variant`. Only when `__SANITIZE_ADDRESS__` is defined does it register a `__sanitizer_set_death_callback` that prints "died on variant …". That covers one build. A plain segfault, or a UBSan or other report, dies silently as far as the variant goes. Even when the name does come out, I still have to regenerate the files from the variant seed before I can look at them.

The spoiled files already exist on disk for every variant. Each one is written into the `MapFolder` directory before `Exercise` runs, and the intact file is only put back afterwards. `MapFolder` probably removes its directory when it is destroyed. A crash skips that destructor, so the directory survives with the faulty file in place. I only need two things. First, print the folder's path before any variant runs, and flush it with `std::endl` so it survives a crash. Second, write the variant name next to the files each time round. Then every build, sanitized or not, leaves the full makings of a fixture. The folder path belongs in the same line as the seed, which therefore moves below the point where `folder` is created.

I considered keeping the death callback and extending it to other sanitizers. That still depends on each runtime and still leaves only a name. Printing each variant to stdout before running it would also work, but with 1200 variants by default the log becomes noise. A small file that is overwritten each iteration costs one write per variant and holds exactly the last one. With the file in place, `g_variant` and the sanitizer include can go. The variant string becomes a local that the failure messages use directly. Non-crashing failures behave as before: the folder is cleaned up and the EXPECT messages carry the variant text.

The second half is keeping what the run has caught. The two failures I want preserved are a record claiming 2147483647 points in 400 bytes, and a dbf whose `ID_LO` field is wider than its records. I'll copy each left-behind folder, with the spoiled file and its two intact siblings, into a fixture directory named after the fault. The test names the fault rather than a seed number. A seed only makes sense alongside this file's generator, and if the generator changes, a seed-named fixture would stop describing anything.

The kept-variant test should pin three things. Opening must throw `LayerFileError` rather than load. `e.File()` must be the faulty file itself, either the .shp or the .dbf. Stderr, captured around the open, must stay empty. The last check is there because "fails cleanly" should mean the refusal alone, with no diagnostic or sanitizer chatter leaking out. A load counts as a failure, so a check that quietly disappears is caught.

Other things still to do. The build needs to define `KESTRIN_GIS_FIXTURES` for this test, alongside `KESTRIN_SAMPLE_DIR`. The two fixture folders need creating from runs that died. I also want to confirm that `MapFolder` really does delete on destruction and does nothing at process death, because the top-of-file comment will promise that behaviour.